The infusion step on the infusion page (the button that works out the brewing-water temperature, and with boiling water the volume to add) has all its arithmetic inside the button handler. It reads the fields, runs the fixed-pass loops, writes fields and pops dialogs along the way. So the calculation cannot be checked without building the page and its widgets. I want it computable on its own, from plain input values to plain results and messages. The page should only gather inputs and show outputs, and it must give exactly the same numbers, field states and messages as today.

Today BWButtonClick reads eight fields into locals and wraps BerekenBrouwwaterTemperatuur in a lambda. It then branches on the heating method. For "water toevoegen" it sets Tpan to Tbeslag, writes TbrouwketelEdit, marks that field as output and computes Tw once. For every other index it marks the field as input, starts Tpan at Tstap and runs panTemperatuurStappen (11) passes, feeding Tw back into Tpan and writing TbrouwketelEdit on every pass. With boiling water, if Tstap exceeds Tbeslag, it seeds Vtoevoegen (1 when Mmout is 0, else 0.1 × Mmout) and runs kokendWaterStappen (11) passes of the volume update against kookpunt. It then writes the volume, pan and water temperatures. Otherwise it shows an information dialog. Last, it writes TbrouwwaterEdit.

The trouble is that the model, the iteration and the UI side effects are interleaved. Field writes happen in the middle of the loops, and the dialog fires from inside the calculation. A test would need the page, its edits and a dialog host. The other measurement pages are being reworked the same way: the evaporation and distillation pages hand their readings to separate calculation code and only show the outcome. This page should match them.

My plan is to gather the inputs into a plain Infusiestap value: the masses, temperatures, volumes, material index, a heating-method enum (Opwarmmethode) and the boiling flag. Then berekenInfusiestap runs the exact same passes and returns an Infusieuitkomst carrying Tw and a list of messages. The intermediate field updates (TbrouwketelEdit, VbrouwEdit) go through the writer the page passes in from schrijver(), so the page keeps its visible behaviour and the calculation stays free of widgets. Messages are collected and shown afterwards with toon(dialogen(), …) rather than raised mid-computation. I considered returning only final values and writing everything at the end. But the current code writes the pan temperature on each pass, and a writer is the least disruptive way to keep those writes.

The input/output state of TbrouwketelEdit is pure UI, so it stays on the page and is set before the calculation. It is an output only for the water-adding method, matching both old branches. The old code treats any index other than 1 as the malt-adding method, and the calculation must keep that fallback. The page's two method constants become casts of the enum values so the combo indices and the enum cannot drift apart. The kookpunt and pass-count constants and the deel helper's include leave the page along with the arithmetic. The new header replaces the old calculation and error includes.

The edge cases to keep are these. Mmout of zero seeds the boiling-water volume with 1 rather than 0. A step temperature not above the current mash temperature produces the message "de temperatuur van de volgende stap kan niet lager zijn dan de huidige stap" and leaves the volume alone. For the water-adding method, Tpan must equal Tbeslag and be written back. The final write of TbrouwwaterEdit still happens after any message, as before.

A test should pin down several things. The pan-temperature and boiling-volume loops run exactly 11 passes each, with no convergence test. The zero-malt seed is used. The message appears only when Tstap ≤ Tbeslag. The water-adding path skips the pan iteration. The writer receives the same field values in the same order as the old handler. Comparing Tw and the written volume against values taken from the current handler, for a few representative inputs, guards against silent numeric drift.